Reading a text field in place through CurrentText only works while a scan is visiting a record. When a search tests a record, callers still have to go through ReadField and build a value. In-place text reads should also work during a search and give exactly what ReadField gives. Scans reading through a file view must also keep working if the file is cut or grows while a record is being visited.

Today Database::TextOfCurrent returns nullopt unless image_ lies inside raw_batch_ and DecipherStoredField succeeds. A record under test by a search probably has image_ pointing at a whole record image outside the raw batch, so CurrentText gives nullopt and every caller falls back to ReadField. I keep the raw-batch path with its deciphering as it is. When image_ is set but not held by raw_batch_, I hand the record span of record_size_ bytes to TextOfRecord, which already yields a record's stored text. Non-text fields and a null image_ still return nullopt. The comments on TextOfCurrent and DatabaseList::CurrentText need to say "a record under test", covering both scans and searches.

Database::Scan has a related weak spot. The viewable bound is computed once from ViewableEnd(count), but this opener may cut the file during a visit, and then that bound no longer holds. So I record file_.cuts() before the loop. If file_.cuts() has changed, TakeBatch gets a bound of 0, and I expect that makes it read the batch instead of viewing it. Tests should walk the same file once through a view and once through the unviewable test file layer. Both walks must visit the same indices, give the same ReadField values, and end with the same errors. CurrentText must equal ReadField for text fields and be nullopt for long text. A file cut or grown mid-scan must not crash.